The compressor editor makes its knobs and its displays through two helpers that are identical apart from the control type they create. I'd like one shared path for both. Its header should also include what it uses directly, so trimming the bitmap reference header's includes doesn't break the build.

Today addKnob and addDisplay both do the same steps. Each computes the bounds with frameRect and clamps the frame height to at least 1 with std::max. Each then news the control with nothrow and hands it to place with its index. For FilmstripKnob the arguments are bounds, the editor, the index, frames, frameHeight, strip and {0, 0}. I'll confirm FilmstripDisplay's constructor takes the same order. If it does, one member template on the kind does the job, like place already is. Because only the .cpp instantiates it, defining it there is fine.

I'm changing BitmapReference to forward-declare Bitmap and move reset out of line. After that, this header probably no longer gets Point transitively, so it should include gui/Geometry.h. The editor's .cpp and LedMeter need gui/Bitmap.h themselves. Frame can hold its background through BitmapReference.

The header comment's claim about parameters set from another thread is more than I can back. I'll reword it to say a parameter set after the panel closes finds no control. A test should pin down that every knob and display keeps its position, frame count and tag. It should also check that a parameter set after close does nothing.